The file-association grid in the configuration dialog lists only the three built-in reader file types, so EPUB books cannot be associated from there. EPUB should appear as a fourth default entry, so users can register the reader for EPUB files like the other formats.

Today the association grid, StringGrid1, starts with three rows, one for each built-in type. The creation test pins that count at 3. I want EPUB to be a default row next to them, so a freshly created dialog should show four rows. The grid contents probably come from the defaults plus whatever `filemask` holds in the `[general]` section of Vellumar.dat. I mean to add EPUB to the defaults rather than write it into every user's stored mask, so existing settings files pick it up too. I still need to check how the stored mask and the default list are merged, so that EPUB is not listed twice when a user already has it.

The creation test should now expect four rows and say in its message that this means the three built-ins plus EPUB. The grid-editing test counts rows as it adds and deletes them. If EPUB gets in through the stored mask rather than as a plain default, that test would shift in ways I haven't checked. To keep it stable, I write a Vellumar.dat with an empty `filemask` before creating the dialog, so it starts from the built-in types alone. That test stays about toggling checkboxes and adding and deleting rows, not about which defaults exist.